The instance-guard start tests have only one group-ownership case: a settings folder open to group 0. What they never check is a folder that belongs to the user's own private group, where that group is not really private. One such group lists a second member. Another carries the user's name but is not their primary group. Both folders should be refused, because the guard must not count these as the user's alone. The child-process test helper needs to let each test case set up these account layouts.

Today `runAsUnprivileged` forks. When running as root, the child unshares a mount namespace, mounts a tmpfs over root's home, and bind-mounts edited copies of the account files. In the passwd copy, nobody's primary group becomes 65533. The group copy gains `nobody:x:65533:nobody`, a private group that lists only nobody. That layout is fixed, so a test can only make a folder look unsafe by handing it to an unrelated group such as 0. It cannot check the subtler part: whether the guard really confirms that a group named after the user is both their primary group and one that no one else is in.

I'll give `runAsUnprivileged` a `members` argument and pass it through to `mountAccountsOfTheChildsOwn`, which writes it as the member list of the 65533 group. That function also always appends a second `nobody` group, 65531, listing nobody, which is never anyone's primary group. A per-case member string is simpler than adding one fixed layout per scenario, and the extra 65531 entry is harmless to every case that doesn't use it. One detail needs a look: if the system's group file already has a group called nobody, it comes before the appended lines, which may change what a lookup by name returns. The header declaration also needs the new parameter.

In the test file, `StartCase` gets a `privateGroupMembers` field that defaults to "nobody", and it is passed through. The group-0 case gives way to two new cases. In the first, the folder is 0775 with group 65533 and the members are "nobody,daemon". In the second, the folder is 0775 with group 65531. Both must fail, while the existing cases that use 65533 with the default members should still pass.